Joystick buttons are read as states once per frame, so a press that begins and ends between two frames is never seen. A quick tap on a gamepad button goes unnoticed, and this is worse at 30 Hz, where a frame lasts longer. The game loop should look at such devices while it waits for the next frame as well, and a press that was released before the next update should still count as one press in that frame. Frame pacing and timing must stay exactly as they are.

Right now paceAndSwap works out a frame budget from the refresh rate, 32 ms at 30 Hz and 15 ms at 60 Hz. If time is left in the budget, it sleeps the rest in a single clock->delay and then swaps. If drawing is off, it polls events instead. Keys and mouse buttons come in as events, so a short press still arrives. Joysticks are read as states in VirtualJoystick::update, though, and nothing looks at them during the wait.

I will let the loop take functions to run between frames. These are plain function pointers, kept free of duplicates so that each assignJoystick can register sampleJoysticks without it running twice. When any are registered, the wait is cut into slices of at most WAIT_SLICE (8 ms), each followed by a run of the functions. The slices must add up to exactly the wait the frame had, so pacing and the FakeClock delay tests stay the same. When nothing is registered, it stays the single delay. A frame with no wait has to sample once before its swap: the budget==0 path, an overrun where the unsigned wraparound skips the wait, and the non-drawing path before pollEvents. Otherwise a slow frame would never sample at all. The sampler collects presses into a per-stick array, and update turns them into a press for that frame and then clears them.

The test should cover 60 Hz with no work, which gives delays {8,7}. It should cover 30 Hz with 4 ms of work, which gives {8,8,8,4}. It should cover an overrunning frame, which has no delays and exactly one sample at frame end. It should check that the ticks seen at each sample are the cumulative slice ends, and that registering the same function twice still calls it once.